Pasting another program's very large text from the X11 clipboard into the memo reads the whole transfer into memory before anything can refuse it. That happens even when the text could never fit in the memo's capacity. A paste longer than the memo can hold should be refused as early as possible, before it is all read. The memo should then report that it is over capacity and not try to insert anything.

Today Clipboard::Incoming takes only the mode. On X11, when another program owns the selection, it calls X11Selection::ReadUtf8, which gathers the whole UTF-8 text, either in one property or in INCR pieces, and only then hands it back. TMemo::PasteFromClipboard gets the full bytes and can only judge their size afterwards. So a huge paste costs its full memory before being rejected. I will give Incoming a Limit and an optional bool* Over. It clears Over up front, passes Limit down to ReadUtf8 along with DefaultTimeoutMs, and handles a new TResult::TooLong by setting Over and returning empty. Keeping Over apart from the empty return matters because an empty result also means failure or nothing offered, and the memo needs to tell those apart to call OverCapacity.

In ReadUtf8 the limit applies in three places: against the size announced by INCR before reserving, against a single-property value, and against the running total after each piece, clearing Bytes there. Whether the non-X11 Qt fallback path in Incoming should also honour the limit still needs a look. PasteFromClipboard passes Capacity(). Tests should cover a text exactly at the limit being taken and one byte over being refused, both for a short text and for one big enough to arrive in pieces. They should check both ReadUtf8's result and Incoming's size and Over flag. The test needs a fresh owner for each read, since an owner like xclip may stop serving after a transfer is left unfinished.